The sound timing benchmark reports nothing useful when a sound fails to play. If any run of a sound does not go through, the benchmark prints only "not played" and throws away whatever it measured, so a failure shows no cost. I want one line per sound every time, giving the median blocking time, the longest block, the median delay to first sample (or a placeholder if there is none), and how many of the runs completed. A sound should still count as a failure unless every run completed.

Right now `measure` calls `time_sound(name, kRuns)`, which returns a `std::optional<SoundTiming>`. When the optional is empty, `measure` returns false and `main` prints "<name> not played" and counts it. The all-or-nothing optional is the cause: partial results never reach the caller. So `time_sound` has to hand back a `SoundTiming` every time, and that struct needs a completed count, a `runs()` accessor and an `all_completed()` check. Those live in other files that I still need to update to match. The median alone also hides a single long stall, so I'm adding `bench::percentile(timing.blocked_ms, 100)` as the maximum. That helper probably needs checking or adding in BenchFigures.

I thought about keeping the optional and printing a fallback line, but then the partial timings are lost anyway. Always returning the struct and deciding pass or fail from `all_completed()` keeps one code path and one output format. Edge cases: `first_sample_ms` can be empty when no run produced a sample, so I format it into a buffer that defaults to "-" and only take the median when there is data. `blocked_ms` presumably still gets an entry per attempted run, but whether median and percentile cope with an empty vector needs a look. I'm also dropping the fixed-width columns for a plainer key/value line that is easier to grep.

A test should check three things. A fully failing sound still prints a line with "first sample - ms" and "completed 0/N". A partial failure makes `main` return 1. All sounds completing returns 0.